When I click a feature on the preview map, its attributes fill the table, but nothing on the map shows which shape they belong to. Overlapping or tightly packed features make this guesswork. The clicked feature should be marked on the map: its outline for lines and polygons, a ring for a point. Clicking empty space should clear the mark.

IdentifyAt walks a layer's Features from the last drawn back to the first. For polygons it stops at the first one that contains the point. For lines and points it keeps the nearest one within the tolerance. In both cases it returns only the layer index and f.Record. Record is the source record number, not the position in layer.Features. Probably not every record has a shape, so the two need not match. Anything that wants to draw the hit would have to search Features again. Instead I record the loop index k next to Record at both places where found is set, and return it as a third field of tmaphit, defaulting to -1.

The form then keeps the last hit, clears it on a miss, and draws it over the picture with the drag offset applied. It skips the mark when the layer is hidden. The drawing code should still bounds-check the index. In the test scene every record has a shape, so a test can assert that Feature equals Record for each click case.